Documents that a later start of the program hands over, or that the desktop asks to open, are only held back while a modal dialog is open. A request that arrives during a transfer or other wait is carried out at once. Such requests should wait until any running wait is over and any open dialog has closed, and handed-over documents should open one at a time.

Right now HoldWhileDialogOpen only checks for a QApplication and an active modal widget. If either is missing it returns false, and the caller opens the document straight away, even while a UserInputHold wait is running. The header comment already says a wait holds the desktop's requests, but this function ignores waits. TakeHandOver posts one QFileOpenEvent per path, so several documents can pile up and each bring a dialog on top of the last. I'll rename the function to HoldWhileBusy and make it hold when holdsAlive is nonzero or a dialog is open. It will keep using holdRequest and queueRelease the way the dialog case already does.

The callers have to change as well. AppClass::event should route both FileOpen and the new handed-over request through HoldWhileBusy. TakeHandOver should queue only paths with a document ending and post one request at a time, so the next document waits for any dialog the previous one brings up. App_Event_OpenDocument should skip non-documents before asking the save-changes question. Tests should check that a request arriving during a wait opens only after the wait, and that several handed-over documents open one by one.